Searching the diary has three problems. Hiragana and katakana count as different letters, so typing りんご misses リンゴ and ﾘﾝｺﾞ, even though a Japanese reader sees the same word. The line shown under each result is cut to a fixed number of characters, not to the width the list has, so it overflows or leaves space unused. Each keystroke searches every year from scratch, even when the new query can only match fewer days than the last one did. We want kana-blind matching with marks on the letters as written, excerpts cut to the available width, and refining a query that stays fast.

The folding that queries and texts go through already composes halfwidth katakana with their voiced and semi-voiced marks. It skips everything from 0x3041 up to 0xA000 on the grounds that kana and ideographs have nothing to fold. So katakana keeps its own code points, and the matching test says so outright: the row for かな against カナ expects no hit. I want to turn that row around. Katakana from ァ to ヶ sits a fixed distance above the hiragana of the same sound, so one subtraction maps it down. That has to happen on both paths: after a halfwidth letter has been composed, and for fullwidth katakana met directly, before the skip for the kana range. The new test rows pin this. りんご, リンゴ and ﾘﾝｺﾞ all match リンゴ, and each mark covers the letters as they appear in the text, including the separate voiced mark in ﾘﾝｺﾞ. ﾊﾞﾅﾅ searched with ばな marks ﾊﾞﾅ and leaves the last ﾅ outside, which tests the mapping from folded positions back to the original ones.

Excerpt finds the first hit's line and trims it to maxChars. The results list really needs the line to fill a width in pixels. I will pull the line-finding and the cutting out into shared helpers, one that finds the line around a position and one that cuts a stretch and adds "…" and marks. On top of those I will add FittedExcerpt, which takes a room and a measuring function. Passing the measure in keeps the logic testable without fonts. The test measures one unit per character, so the room is a count of characters and "…" takes one of them. The cases pin four situations: a line that fits whole with no ellipsis, a hit at the end with the line cut only in front, a hit at the start with the line cut only behind, and a hit in the middle cut on both sides. The old character-count test stays as it is.

For typing, a query narrows an earlier one when each of the earlier query's words is contained in some word of the new query. Any day the new query matches then already matched the old one, so only those days need to be searched again. Narrows returns false when either query has no words. The test checks both directions. 雨の narrows 雨, 晴れ 雨 narrows 雨, and 晴れた 雨 narrows 晴れ 雨. ﾊﾚ to はれた counts only because comparison happens on folded words, which the kana change makes work. 雨の to 雨 does not narrow, and neither does 雨 to 晴れ.

The catch is the loaded year. Text typed after the wider search can hold days that were never found. So the index has to remember which texts it searched, and FindNarrowing takes that record, Searched(), along with the earlier results. A year whose text has changed since then gets searched in full. The test edits a day in 2010 between the two searches, resets the live year, and requires the narrowed result to equal a full Find both before and after the edit. It then clears that day so the next case starts clean.

The search window needs to keep up with this. It should keep the searched-texts map next to the shown days so the next keystroke can narrow them. It should also read the year files with several readers instead of one, tracking how many have finished in place of a single done flag. Searches and batches of arrivals should be posted to the next pass of the event loop so bursts of keystrokes merge. The generation counter probably gives way to the stop flag plus the reader list, and Reading() becomes a check that the list is not empty.

I also need to check that the folded positions still map back correctly after the katakana shift. It changes code points but not lengths, so the mapping built in Hits should hold.